The alarm's rules are scattered across the form and the clock-text code. Which alarm counts as set, when it rang, and when the clock has reached it are kept in form fields and in timer handlers. None of it can be tested without the window. I want these rules gathered in one place that tests can call directly. The alarm must behave exactly as it does now.

Today the form tracks `SetAlarmText` and `RungAlarm` itself. `cmdSetAlarm_Click` clears `RungAlarm` and stores the text only if the save succeeds. `Fire` refuses a text equal to `RungAlarm`. `TimerTime_Timer` works out whether the step from the previous label to the new one passed the alarm's moment. `RefreshAlarmState` combines the two fields with `AlarmLiesAhead` from the clock-text module. That function needs `compareAlarmToLabel` and the tie flag, so the clock-text header also has to describe alarm ordering. I am moving all of this into an `AlarmState` class in the alarm state file, which replaces the missed-alarm file. The clock-text module then goes back to formatting and reading texts only. I am deliberately not keeping `AlarmLiesAhead` as a free helper: the "Alarm Set" decision depends on the set and rung texts, so it belongs with them.

The behaviour must carry over exactly. An alarm that is not a clock text never shows as set. Against a label that is not a clock text, the comparison falls back to character code. A tie counts as ahead only when `tieAhead` is set. An empty text must still never ring, because the rung text starts empty; this is what `CompareAlarm` relied on. `MissedWhileClosed` goes away here, so its callers still need a look. So does whatever handles edits of the text box, which should probably go through `Edit`. Tests should pin down these cases:
- A failed save leaves the alarm unset.
- The program rewriting the text to the same value keeps it set.
- An alarm rings only once until it is set again.
- Reaching counts an exact match, and a step over the moment, but not a clock set back.
- `WakeAt` refuses a moment already begun, and a text the clock would not write, such as one in a skipped daylight-saving hour.